Config files whose names contain non-ASCII letters do not work. If another program puts "Kassé.dat" or "€Price.dat" into UserFiles, the Open and Save As lists show the file. Opening it, or saving over it, then looks for or writes a differently spelled file, because the name is not spelled on disk the way the system spells file names. A listed name with characters that Windows-1252 cannot hold, such as Ω or 中, quietly turns into some other name.

Every name that Windows-1252 can hold should reach the very file the list shows. Any other name should be refused with a clear message before anything happens.

Today `ConfigFilePath` glues the name straight onto `BaseDir + UserFolder`. That name is `ToAnsi` of the edit text, so its bytes are Windows-1252. On a system whose file names are UTF-8, "Kassé" becomes the single byte 0xE9 and misses the UTF-8 file the list came from. The list has the opposite mismatch: `ListConfigFiles` builds its folder with `FromAnsi` on a path that is really in the system's encoding. So a working directory with non-ASCII characters is probably misread there too. `CheckDialogName` receives the already-converted std::string. By then any character Windows-1252 lacks has been replaced, so it cannot tell that the name changed.

The name stays Windows-1252 internally, because the file contents, messages and caption hold it that way. I will convert only at the disk boundary: `FromAnsi` back to a QString, then `QFile::encodeName`. The folder is read with `QFile::decodeName`. `CheckDialogName` will take the QString and, after the empty check, ask `Platform::IsWin1252Text`. On failure it shows a new message naming the Western European (Windows-1252) set under the usual "Error" caption. The bare-name check then runs on `ToAnsi(name)`. Converting earlier and guessing afterwards would lose the information.

The Open, New and Save As dialogs must read the edit as a QString, validate it, and only then convert it for the existence check and messages. The header comments need updating to match.

Tests should be parametrised over names already on disk: ASCII, é, the euro sign (0x80 in Windows-1252, so this is not just Latin-1), Greek omega and a CJK letter. For each, the list must show the UTF-8 name. Usable names must open with the right title, or be overwritten in place after the question. Unusable ones must give exactly the refusal message with no other question, and leave the dialog open. Afterwards UserFiles must still hold only the one original file.